Loop time is kept in whole milliseconds today, so a repeating timer's next tick can land up to a millisecond late from rounding. The fix is to keep loop time in nanoseconds across every loop, the virtual test loop included. That way a callback runs at its exact due moment, while the ordinary millisecond API keeps working for callers. The virtual loop should still move in whole milliseconds and stop at any callback that falls due in between.

VirtualLoop stores now_ in Millis. advance() and runUntil() compute their target and deadline as now_ plus a clamped millisecond count. They ask nextDue for the earliest due time and pass settleMs_ straight to pollWatches as an int timeout. LoopCore now keys its task map and taskDue_ in Nanos, and nextDue, runOneDue and pollWatches take Nanos. The EventLoop interface exposes nowNs() and derives now() by rounding down. So this loop has to switch now_ and every local that holds a due time to Nanos, and convert millisecond inputs with nsFromMs at the boundary. The millisecond fields settleMs_ and realLimitMs_ stay as they are, and so do the wall-clock guard realNow() and its comparisons, because those measure real elapsed time rather than loop time.

I use nsFromMs rather than multiplying by kNsPerMs myself because callers pass huge maxMs values to mean "for ever", and a plain multiply would overflow. nsFromMs saturates well short of that. I keep the clamp of negative spans to zero before converting. Advancing still stops exactly at each due callback, now_ = max(now_, due), so a tick set between whole milliseconds runs at its nanosecond time. Tests should check three things. A timer scheduled at a sub-millisecond due time runs during advance() at that exact nowNs(). now() still reads the whole millisecond. runUntil with a very large maxMs neither overflows nor returns early.